The oneDNN convolution backend only handles float problems today. Add bfloat16 support. To size the workspace for either data type, the backend has to plan the other type as well. Building a full plan for that type compiles kernels that may never run, which makes workspace queries slow. We want a cheaper plan that only sizes the workspace. That plan must never be handed out as one that can run.

Right now find_plan checks the plan cache under the mutex and returns whatever is stored for the key of problem and kind. That can be a plan or a null meaning oneDNN has no implementation. On a miss it builds the plan outside the lock and keeps the first one stored. Once build_plan can produce a sizing-only plan (runnable false, no primitives), this cache becomes wrong. A sizing plan stored by workspace_size would later be returned to forward and run with empty primitives. So find_plan needs to take a runnable flag and pass it down to build_plan. A cached entry counts as a hit when the caller only wants sizing, when the entry is null, or when the entry is runnable. A sizing-only entry must not satisfy a request for a runnable plan.

I'll put that lookup in a small helper, cached. It reports whether the entry serves through an out flag, because a returned null is ambiguous: it could mean a cached "no implementation" or no entry at all. The same check applies after the build, under the lock. A stored entry that serves wins. Otherwise I overwrite it, so a runnable plan replaces a sizing-only one. A null build result stored after a sizing-only plan is acceptable, since null means no implementation for either. Tests should cover four cases. Asking for sizing and then for a runnable plan yields a runnable one. A runnable plan still serves later sizing requests. Null results are cached in both modes. Concurrent builds never leave a non-runnable plan for a runnable caller.